The SSE2 sixteen-pixel classification in the blue-key blend does more work than it needs to. It builds two 64-bit masks by shifting neighbour bytes across three registers, and the caller then checks them against the bits where pixels start, although all the caller needs is one answer: all sixteen transparent, all opaque, or mixed. I want that answer computed directly and more cheaply, with the same results as before. The threshold-edge test for uniform groups must still reach the whole-group path, so that skipped and copied groups stay checked at every threshold pair.

Today classify16 loads exactly 48 bytes into three registers. It builds the "next byte" and "byte after next" vectors with srli/slli shifts that carry bytes across register boundaries. Then it packs an opaque and a transparent bitmask of 48 bits each, of which only the kPixelStarts bits mean anything. The caller probably ANDs those masks with kPixelStarts and compares. That is a fair amount of shuffling and scalar work per group just to reach a three-way verdict.

I plan to have classify16 return that verdict directly as transparent, opaque or mixed. I will get the neighbours with plain unaligned loads at f + 16k + 1 and f + 16k + 2 instead of shifts. I will fold a per-byte "all transparent" and "all opaque" vector across the three chunks, with every byte that is not a pixel start forced to agree with any verdict, so one movemask at the end settles it. Blueness is B minus floor((G+R)/2), computed with floorAverage. I can clamp it at 0 where it would be negative, because neither threshold is below 0, so the saturating subtraction loses nothing. The cost of the unaligned loads is that the last load at f + 34 reads bytes up to f + 49, two bytes past the 48. So a group can only take this path when at least two more bytes follow it. For the row loop that probably means one more pixel, and the caller's loop bound still needs a look so that the final 16 pixels of a row fall back to per-pixel keying.

That breaks the coverage of GroupsOfOneBluenessAtEveryThresholdEdge. With exactly 16 pixels, keyAndBlend would likely never call classify16, and the whole-group skip/copy decision would go untested. So the test gets a seventeenth pixel of the same blueness. That means 51-byte fg and bg buffers, and both the generation loop and the reference loop run over 17, with 17 passed to keyAndBlend. The first sixteen then go through the group path, and the seventeenth goes through per-pixel keying.

The test should still pin down, for every thdmin < thdmax pair and blueness just around each threshold, that a group is skipped or copied only when each pixel is transparent or opaque. It should also check that the mixed case blends each pixel exactly as the reference formula does. Random G+R splits of 2s or 2s+1 exercise the floor in the average.